In the date/time adjustment dialog, pressing "Proveď" on the relative page with a unit text that matches none of the listed units (for example "týden", an empty field, "dny" or "den " with a trailing space) still closes the dialog. The shift then uses whatever unit was chosen before. The dialog should stay open instead, show which unit text was not understood, and let the user fix it. An unknown unit on the absolute page should not matter.

Today BOKClick looks for the combo text among the units. If it finds a match, it sets unitIndex_ to that position. If not, position stays 0, unitIndex_ keeps its previous value, and accept() runs anyway. So an unrecognised text quietly becomes a shift by the old unit, which is the wrong result. The only existing refusal path is the bad time text on the absolute page with "změnit čas:" ticked. I'll add a second early return in the same style. It applies only when PG is on kPageRelative and position is 0. It puts focus back in CBHodnotaR and selects its text so the user can type over it. I'll gate it on the page because the unit is irrelevant on the absolute page.

A message box would interrupt typing, so I'll mark the field inline instead. A markUnit helper tints the combo's palette and fills a new, normally hidden word-wrapped status label, LStav, with the rejected text. A public unitMarked() accessor exposes the state. Editing the combo text clears the mark through editTextChanged. Tests should check that the dialog stays visible and not accepted, that the mark and label appear with the text, that focus returns to the combo, and that unitIndex stays kUnitDay. After correcting to "hodina", the mark should clear and the dialog accept with kUnitHour. The absolute page should accept unaffected.